Imported or loaded macro tables can carry macros whose id names no real category (for example 0xFFFFFFFF or category 23). They can also repeat an id. Such entries confuse the macro page and later edits. Only ids whose high byte names a known category (1 to 22) should be kept, and only once each.

Right now this header only gives MacroCategory, which returns the high byte of a macro id. Nothing here says which categories exist. The count 22 lives only inside the macro page, as its kCategoryCount. The library code that cleans an imported table needs to know what makes an id valid, and I don't want to repeat the number 22 there. So I am putting kMacroCategoryCount and an IsValidMacroId predicate next to MacroCategory, where both the page and the library can include them. Then the page's kCategoryCount can point at the shared constant instead of having its own literal.

The check is inclusive at both ends, 1 through 22. Category 0 is rejected, which covers unused ids. A high byte of 23 or 0xFF is rejected too. The cleanup that frees a repeated id or an invalid id will call this predicate. A test should import a table holding repeated 0x16000001 entries, 0xFFFFFFFF, 0x17000001 and 0x01000002. It should check that exactly the first 0x16000001 and the 0x01000002 entry survive.